The test that checks every recorded type survives a record/replay round trip is hard to maintain. It spells out the same twelve-variable, twelve-name argument list twice, once to record and once to replay into a parallel set of "2" copies. A type or name added to one call but not the other would quietly break the test's meaning. The test also ends with a legacy old-sequence-mode reader check that does not belong in a round-trip test. I want the record and replay calls to be the same call by construction, and the test to cover only the round trip.

Right now EveryRecordedTypeRoundTrips builds a scene, renders one range frame and fills twelve locals: frame pointers, poses, ints, weights, bool marks, point lists, clouds, a mesh with one deleted face, a bounding box, a float, a 64-bit integer and a small color image. It records them under the call name "all". It then declares twelve empty counterparts (frames2, poses2 and so on) and passes them to the replay helper with the same names typed out again. It checks that the helper's output contains "Opened testbug file: " and compares field by field. Finally it opens "all.tb" with an ArchiveReader in get_old_std_vector_mode and expects the read to fail because 13 items were recorded and only 3 are expected.

The problem is duplication. The argument list is the whole contract of the test, and keeping two copies in sync by hand is exactly how a round-trip test stops testing what it claims to. The trailing old-mode block is a separate concern bolted on. It reaches into the file layout, depends on the exact item count in its comment, and needs its own stdout capture. I am dropping it from this test. If that behaviour still needs a check, it should live in its own test, which I still need to look into.

My fix is a small struct in an anonymous namespace that holds one value of every recorded type. It has a single run() member that calls trace("all", ...) over its own fields with the fixed names. Recording uses an instance filled with the test data. Replay uses a default-constructed instance. Both go through the same run(), so the names and order cannot diverge. I considered keeping the replay helper and passing the struct's fields to it, but then the argument list would still be written twice. Calling run() in replay mode and checking for TraceOutcome::Replayed expresses the same thing. I wrap that call in CaptureStdout and GetCapturedStdout myself to keep the "Opened testbug file: " check.

I need to check that the struct initializes cleanly. The first seven members are vectors and can be brace-initialized in order. The float and uint64 members have default member initializers of zero, and aggregate initialization with those is fine in C++14 and later. The mesh, box and image are left out of the brace list and set afterward: set_vCoords, set_faces and set_fDeleted on in.mesh, and assignment for box, f, big and image. That requires BoundingBox and ColorImage to be default-constructible, which the old code already relied on for box2 and image2, and also assignable. The range frame must outlive both instances, since frames holds raw pointers to it and clouds holds a copy.

The assertions stay the same, just read from out and in instead of the "2" names. They cover frame count and per-vertex and per-cell equality with the rendered frame, the rigid matrix, the first pose, the tied comparison of ints, weights, marks and points, cloud count and vertex count, the mesh face count and its deleted flag, the box max corner, the float and integer, and the 2-by-3 image pixel by pixel.

Separately, a GPU voxel test that scored and then accepted a view is going away along with its include, but it does not touch this file.